Sorting and selecting on binary numeric fields runs slower than it should. Every record comparison and every value read goes through one routine per operation that also handles text fields, and that routine reserves padded text buffers on each call even when the field is a plain integer or float. The three-way order helper also branches on both comparisons, which mispredicts badly on random data. I want binary fields to compare and parse faster, with the same results for every field kind, including dates, decimals, numeric text and raw text. Large sorts are where this matters.

Today `CVQFieldDesc::CompareData` and `CVQFieldDesc::ParseData` handle the binary encodings first and then fall through into a switch on `Kind(contentType)` for text fields. The date case of that switch declares `char padded[kPaddedText]` in ParseData and two such arrays in CompareData. Because they sit in the same function, the compiler probably sizes the frame for them on every call, and the text-only locals add spill pressure to the integer and floating paths too. A comparator called O(n log n) times during a sort pays that cost on every call, even though binary fields never need it.

The second cost is `Order`, written as `a < b ? -1 : a > b`. When the values being sorted are random, the first test is close to a coin flip, so about half the calls mispredict. Writing it as `int(a > b) - int(a < b)` computes both comparisons and subtracts them with no branch. For totally ordered types the result is identical: -1, 0 or 1. Even for an unordered pair both comparisons are false, so it still yields 0, the same as before. Floating text keeps going through `FloatOrder`, which has its own NaN convention, so nothing changes there.

For the text paths I move each switch, unchanged, into its own function in the anonymous namespace: `ParseText` and `CompareText`. I mark both `__attribute__((noinline))` so the buffers stay in their frames and the binary path of the member functions keeps a small frame. I could split the functions the other way, moving the binary encodings out instead, but text is the rarer and heavier case, so it is the one that belongs behind a call. Without noinline the optimizer could inline the helpers straight back, since each has a single caller. The member functions end with a plain tail call on a pointer cast.

A few details need care. ParseData currently uses an `isSigned` computed earlier in the function. The helper recomputes it as `contentType & twSIGNED`, and I need to check that this matches the earlier definition exactly. In the default compare case, `memcmp` now receives the `char` pointers rather than the original byte pointers; they address the same bytes, so the order is the same. The messages logged for an unparsable date and an unknown text kind stay the same, and a date that fails to parse still makes CompareData return 0 and ParseData return 0. The decimal branch keeps its existing kind choice, `value->i64 > 0 ? nvkUINT64 : nvkINT64`.

Separately, the kind and type-word constants are becoming `constexpr UINT` instead of unnamed enums. The `switch (Kind(contentType))` statements and the `*kind = nvk...` assignments should still compile as before, but I want to confirm that nothing overloads on the old enum type or relies on enum promotion. The `__attribute__` spelling also assumes a GCC-compatible compiler, which the build probably is, but I should check.

Tests should pin CompareData to the same sign as before for every kind. That covers integers of each width, signed and unsigned, floats including NaN, numeric text with and without decimals, dates in several formats including unparsable ones, decimals, and raw text including size 0. For ParseData, tests should check both the value and the `kind` it reports. Then a benchmark that sorts a large array of random 32-bit integer records should show the gain without changing the final order.